Three of the refusal tests for the FUSE disk build their starting files by hand, and each repeats the same loop. For every name it makes the parent folders and writes "same bytes" into the file. Only the list of names changes from test to test, and copies like these can drift apart. I would like the tests to share one way of laying out same-content files under a folder. Each test should say only which names it needs, and what the tests check should stay the same.

In AFolderTheDiskWillNotMoveStaysAndIsToldOnce, RestoreMakesTheItemsFolderAgainOnADiskWithoutModes and ADuplicateWhoseLinkTheDiskRefusesStays, the setup is the same four-line loop over a brace list of relative names. The lists are keep/d/f with t/d/f, keep/x with t/sub/x, and keep/x with t/x. For each name the loop calls fs::create_directories on the parent of at / name, then streams "same bytes" into a std::ofstream at that path. The contents have to match because these tests are about duplicates, so the literal text is what makes the files count as copies. A test that writes a different string by mistake would quietly test something else.

I am putting a small helper, sameBytesAt, in the anonymous namespace next to hiddenLinksIn. It takes the base path and a std::initializer_list<const char*>, so each call site keeps its brace list unchanged. The loop body moves over exactly as it is, including the ofstream temporary, which is closed at the end of the statement before anything reads the file. I am not building a full fixture helper like the one the remove-job tests get. These tests differ in what comes after the files exist: destination folders, trash mode, levels. Only the file layout is truly shared, so the helper covers only that.

Each test keeps its order of steps. emptyTrash and the Fixture come first, then the files, then fs::create_directories for dest where a test needs it. Nothing about the tests' meaning changes, so no new test is needed. The three tests should pass as they do now on the FUSE disk, under both the trash and move traces.